On a small or scaled screen the main window can open larger than the screen. The form pane demands its full height, and the split between the tree, form and photo browser is worked out before the window reaches its real size. The window should fit its screen, with the form scrolling when space is short, and the panes should be shared sensibly at the size the window actually opens at.

Right now OnCreateClient puts the form straight into the rows splitter. It sets the row sizes from the form's sizeHint height before the resize, and gives the tree its PreferredPaneWidth right after the resize. By the time the window is shown and held to its screen, it may be a different size. The form's own size sets the frame's minimum, so the frame can't shrink to fit. I'll wrap the form in a scroll area using ScrollingForm from WindowPlacement and keep that area as formPane_. The pane sharing moves into a SharePanes method. It runs once from OnCreateClient and again on the first showEvent, with panesShared_ guarding so it doesn't repeat and undo what the user has done since.

In SharePanes, the tree gets its preferred width if that still leaves the form its minimum width plus the scroll bar. Otherwise the tree gets what the form leaves, or a quarter of the width if that is more. For the rows, the browser keeps its toolbar and two thumbnail rows, and the form height is clamped between half the rows and its full hint. The devtool form scene should also show the form inside its scrolling pane. Tests should check that shown windows stay on their screen.